When a MoveAnimator slides an object out from under a pointer that is not moving, the window never learns that the pointer has left. If the moved object holds the pointer capture, for example a mask control the pointer had entered, it keeps the capture and its hover region, and it stays "entered" after it has moved away. The object should let go as soon as a step of the move leaves the pointer outside it, just as if the pointer itself had moved.

At the moment, Step moves the target with MoveTo and then, only when the move has ended, takes a watch on life_ and sends message 157 to the owner. Nothing tells the display tree where the pointer now stands. Controls that track entering and leaving only hear about it from pointer moves, so a captured control that is carried away stays captured. I want a small helper that runs after each MoveTo. If there is a captured object, and GetPointerInWindow gives the pointer's place for the target's window, and the captured object no longer contains that point, it calls RefreshPointerState on the target. Refreshing only in that case avoids feeding a synthetic move on every frame while the pointer is still over the object, such as the first pixel of the move. The refresh can run arbitrary handlers, and the owner may delete the animator from them. So I have to take the life_ watch before the refresh, not only in the end-of-move branch, and return false if the watch is gone. The header comment and the declaration need updating too.

The test should capture a mask control by moving the pointer onto it, then animate it sideways. After one pixel, the log should show only the enter message. Further along, it should show the leave message, the capture should be cleared, and the current region should be -1.